New database files can only be made as Jet 4 (Access 2000–2003). Users also want blank Access 2010 .accdb files. An ACE file has a different page 0, and Access expects that page to match the one it writes itself. The header page for an ACE file must carry ACE's engine name and version bytes.

Right now encodeHeaderPage always copies "Standard Jet DB" at kEngineName and writes format.version at kVersion. It leaves every other byte near the version at zero. For an ACE format this gives a page 0 that claims to be Jet, which is wrong. I'm moving both engine names into header_layout as kJetEngineName and kAceEngineName and choosing one with format.isAce(). Both names are 15 characters, so copying sizeof kJetEngineName - 1 bytes still covers either one and leaves out the terminator.

Access 2010 and later also set the byte after the version (kAfterVersion, 0x15) to 1. Nobody documents what it means, but I want to match what Access writes. So I set it only when format.version >= FormatVersion::Ace14, and Jet 4 files stay as they were. Nothing else in this function needs to change: the masked region and fillRegion work the same way. A test should make a blank ACE file, then read "Standard ACE DB" back from offset 4 and check that the version comes back as Ace14.